The error numbers the program raises itself are scattered: some call sites use a separate ADO error header, others pass bare literals like 13, 9 or 3709. We want one named, documented set of run-time error numbers that every own check uses consistently, so each number keeps its classic meaning.

In the recordset code, noCurrentRecord() and fieldIndex() throw RuntimeError with AdoError::NoCurrentRecord and AdoError::ItemNotFound from core/AdoErrors.h. Elsewhere, the ODBC backend's notOpen() passes 3709 directly, the number parser passes 13, and a settings form passes 9. The same meaning lives in two forms, and nothing documents which numbers are ours as opposed to a driver's native code. I am bringing all of them together in one enum class next to RuntimeError, with an overload of the constructor that takes it. That way call sites keep the same shape and need no casts, and the header that declares the error also declares its numbers.

Here the change is only swapping AdoError:: for the new enum and dropping the AdoErrors.h include. The values have to stay the same, 3021 and 3265, and a test should check that reading past the end and asking for an unknown field still report exactly those numbers. Database.cpp and the connection-string code need the same edit. AdoErrors.h probably needs removing once no file includes it.